The connection dialog has no way to turn on fast mode for a serial link. Fast mode ends each reply as soon as a whole frame has arrived, instead of waiting for the line to go quiet. Users need a checkbox for it that is unchecked by default and greyed out for packed-data links. The choice must be kept in the connection string, so the next connect offers it as last saved.

Today the dialog's header declares the serial controls (flow-control radios, the retries label and spin box) and then the Accept and Cancel buttons, but no checkbox. The connection string it produces therefore never carries FAST. The serial link and the settings file are learning to read and keep that field, so the dialog has to be able to set it. I'm adding a QCheckBox member, cbxFastMode, beside speCommRetries. It needs a forward declaration of QCheckBox, kept in alphabetical order, and a header comment saying the box applies only to the serial port and starts unchecked unless the given string says FAST.

In the implementation, the box goes on the retries row. SetConnectionParameters checks it from the parsed FastMode flag. Accept adds FastMode only when COM is the selected kind. EnableGroups disables the box for packed kinds. The tests should pin down several things. The box starts unchecked. Checking it appends ";FAST" to the plain six-field string. Reopening the dialog shows it checked again. Unchecking it gives back the plain string. It is disabled for a UDPIP string.